On Android the runtime's execution contexts cannot work as coroutines, so games do not run there. The contexts need to be real threads that pass the run between each other, and this should be the default on Android. The host also needs a way to act on the thread that gives up the run at the moment it hands over, for example to detach from or release per-thread host state.

Today the header documents build switches such as SNES_RT_CHECKS and SNES_RT_TRACE. Execution contexts are coroutines, which probably means stack switching that Android does not support well. I want a thread-based backend chosen by a new compile-time switch. The header forces it on when __ANDROID__ is defined and the switch is not already set, so Android builds cannot forget it. Other platforms can still opt in by defining it. Keeping the choice in the header rather than in each source file means generated code and the runtime agree on it.

With threads, the host may hold state tied to the thread that is running the game. So I expose a nullable function pointer, snes_rt_ctx_release. The game thread calls it just before it hands the run to another context's thread. It is declared only under the switch and must be defined once in the runtime, which I still need to check. The context code must also test the pointer for null before calling it. Context creation that fails for lack of memory must still stop the run with its report. The stack test's nomem case covers this on non-Windows hosts and should pass with either backend.